Some free functions and helper methods in the RTF code are spelled with a leading capital, for example IsRtf, LookUp, FromCharset and SkipBytes. Most member functions here start lower case, so these stand out. They should follow that lower-camel-case convention so the API reads consistently. Behaviour must not change.

The fuzz harness calls Rtf::IsRtf, CodePage::FromCharset, Rtf::LookUp and the tokenizer's SkipBytes. These are being renamed project-wide to isRtf, fromCharset, lookUp and skipBytes, so the harness has to follow or it stops compiling. The reader and writer change in the same way. They use isKnown, isSymbolFace, endFootnote, inFootnote, tablesChanged, ansiByte, cellBounds, symbolToUnicode, isEastAsian and formatPoints. The declarations change too, including the Rtf namespace header and the comment in it that refers to isRtf.

I'm keeping this to a pure rename, one identifier at a time, rather than sweeping everything. Several capitalised names stay for now, such as Read, Decode, Encode, Keep, Run and the tokenizer's Position. The harness's tokens.Position() call and CodePage::Ansi are left alone. No behaviour changes, so no new test is needed. The check is that the fuzzer, reader and writer all build and link against the new names. I still need to grep for any leftover callers in other targets or tests.